The dialog code carries several private copies of the same small widget helpers: numeric line edits, buddy labels, buttons tagged with a control id, dialog-unit sizing and wait-cursor guards. The render settings dialog has its own digits-only edit and label builders, the settings dialog has its own edit, label and button builders, and the animation dialogs pull a button helper and a cursor guard from a header that also handles player launching. These copies drift apart. We want one shared set of dialog helpers that every dialog uses, with no visible change to any dialog.

Right now `RenderSettingsDialog` builds its width, height, from and to fields with a local `makeNumberEdit`. It creates a `QLineEdit` with the given text, names it with the control id and attaches a `QRegularExpressionValidator` for `[0-9]*`. It also has a local three-argument `makeLabel` that only sets the buddy. `numberOf` then reads the leading integer from each field. The settings dialog has a different `makeEdit` that takes a minimum width in dialog units, a four-argument `makeLabel` with an alignment flag, and a `makeButton`. The animation header mixes `makeIdButton` and `AnimWaitCursor` with `launchPlayer`.

I am moving these helpers into one shared dialog-parts header under services. That header needs an edit builder that can take a width in units, an initial text and a digits-only switch, so it covers both the settings case and this one. In this dialog I call it with width 0, the numeric text and digits-only on. A width of 0 works out to 0 pixels through the unit formula, so the minimum width is probably unchanged. I still need to check that the shared builder really attaches the same `[0-9]*` validator when the switch is on, because `numberOf` only behaves as it does now if that validator stays. The shared `makeLabel` has to default to left alignment so that three-argument calls like mine keep the label looking as it does. I need to confirm the default matches QLabel's own default.

I could have kept the local helpers and only deduplicated the settings dialog. But two helpers named `makeLabel` with different arities, plus a local edit builder next to a shared one, is the drift I want to stop. What is left of the animation header only launches the player, so I include it under its new name alongside the shared parts. `AnimWaitCursor` becomes the shared `WaitCursor` in the frames window. After the change, `QRegularExpression` and `QRegularExpressionValidator` may no longer be used in this file, so I need to review its includes.

A test should build the dialog and check three things for each numeric field. Its object name must equal its id, for example `kIdWidth` and `kIdFrom`. Its text must show the proposed value. Its validator must reject non-digit input. Each label's buddy must still point at its edit.